Every lookup on the host folder drive duplicates a descriptor. It duplicates the root, or a kept directory's descriptor taken from the inotify views, and closes the copy afterwards. That costs a dup and a close per path operation, and the dup can fail, which turns into a DOS "path not found". A kept directory's descriptor can also be closed under a lookup if the view forgets the path. Lookups should use the root's and kept directories' descriptors directly. Those descriptors should stay open for as long as any lookup holds them.

Today OpenDirectory returns a raw int. On the kept path it dups kept->fd, and on the walk it dups root_fd_. Callers such as List, Rename and MakeDirectory wrap the result in a UniqueFd themselves. Examine dups again before ExamineOwned takes ownership. The dups exist only so that each caller can close what it gets. The view owns kept->fd as a plain int, and a raw borrow would dangle once the view forgets the path during Refresh.

I will let UniqueFd either own a descriptor or share one through a std::shared_ptr<const int> keeper. A shared UniqueFd never calls close in Reset and only drops the keeper. The view's KeptDirectory::fd becomes a shared_ptr that closes when the last holder lets go. The drive keeps root_shared_, which has no closing deleter because the drive closes root_fd_ itself. OpenDirectory, FindInParent and ExamineOwned then take UniqueFd parameters instead of int, and release() goes away, because handing out a shared fd as a bare int would lose the keeper. The alternative, still dup'ing but doing it lazily, keeps the failure path and the syscalls. Sharing removes both. Move construction and move assignment have to carry the keeper along. Assignment has to run Reset before taking the new keeper, so that an owned fd is closed and a shared one is not.

The edge cases are these. A kept directory is forgotten while a lookup still holds it, and the fd must remain usable until that lookup ends. A lookup at depth 0 must never close root_fd_. Examine still dups, because its caller keeps dir_fd. The views code that creates the kept shared_ptr needs its deleter to close the fd, and I still need to look at it. Tests should show that the root stays valid after many lookups, and that a held kept directory survives its path being invalidated.